The Scheduler exposes its autobid timer as a public member. Any code can reach in and swap or drive it, and tests depend on that detail. The timer should become a private part of the Scheduler. Tests must still be able to drive it by its object name without friend access.

Right now Scheduler declares `ModeTimer* autobidtimer` in its public section. Tests in the PlaceBidNowTest window test, EngineFixture::tickAt and several TickTest cases dereference it directly to call setMode, fire, mode, isPrecise and period. I want to move the pointer into the private section next to aimedItem and sent, so the class owns its timer outright. The catch is that all of those test call sites stop compiling. I could add a public accessor or make the tests friends, but either would keep the coupling the move is meant to drop. Instead the tests look the timer up with findChild<ModeTimer*>(QStringLiteral("autobidtimer")) on the scheduler.

That only works if the timer is a child QObject of the Scheduler and has that objectName. I need to check the constructor sets both. If it doesn't, findChild returns null and every test crashes on the dereference. In the "tick" branch the lookup repeats three times. That is fine, but it should resolve to the same object each time. The existing checks on mode, precision and the period of 1000 should behave as before once the lookup resolves.